A clip shorter than 3 seconds can't be normalised with the render command today. Its programme loudness and true peak are measured, but the 3 s short-term window never fills, so the whole measurement counts as incomplete and the file stays at unity gain. In programme mode a 2.9 s clip at -42.5 LUFS should reach the target. In short-term mode the render should fail with an error that mentions short-term and should not write an untouched file that looks normalised.

The gain planner currently treats any missing field as "nothing measured". The old normalisation test lists three incomplete results, one missing programme loudness, one missing true peak and one missing a field in another position. In every case it expects gain 1.0, no limiter engagement and unchanged limiter settings. So a short clip with a valid programme loudness, but no max short-term value and no short-term field, gets unity gain even when the selector asks for programme loudness. Each mode should require only its own inputs. Programme mode needs programme loudness and true peak, which one 400 ms block provides. Short-term mode needs max short-term loudness and true peak. The plan should report whether it is normalisable, and the render path should refuse when it is not.

The CLI test should pin down both sides on one clip, a 2.9 s tone at -42.5 LUFS, 48 kHz, 24-bit stereo. Rendering with --target -14 --json should exit 0 with gain_db near 28.5 and output integrated_lufs near -14. Rendering with --normalize short-term should exit 1, mention "short-term" on stderr, and leave st.wav unwritten. The planner unit test also needs updating so that limiter settings only change when the plan is normalisable.